A report run's hidden checks-workbook temporary is named after the local process. If the run is killed, only a later run on the same computer can tell that process is gone and clean the file up. Runs on other computers sharing the folder leave it behind. The file should instead be named after the report run, so that any computer can ask the register whether that run has ended and then remove it.

Right now the PendingChecksWorkbook constructor calls createTemporaryBeside with only the path and the failure reason. That names the hidden temporary by this process (".tevra-<process>-XXXXXX"). The clean-up can only judge such a name by asking whether that process is gone on this computer. createTemporaryBeside is gaining an optional report number that produces ".tevra-r<number>-XXXXXX", and removeStaleTemporaries will ask the register through runEnded whether that run has ended. So the workbook needs to pass its run's number through. I'm adding a qint64 reportNumber to the constructor, defaulting to 0, and forwarding it. Callers outside a run, and writeChecksWorkbook, keep the process naming because it stays at 0.

Callers inside a report run still need a look, so that they pass the number. The comment changes from "the next run" to "a later run". A test should kill a run after the workbook temporary is created. It should check that the temporary is named with r<number>, that clean-up leaves it alone while the register says the run is still running or delivering, and that it is removed once the run has ended.